The handle header module declares functions that must know every concrete record type. Examples are the ODBC version a handle's diagnostics answer in and destroying a closed connection. This couples the generic frame to the objects. The header should stay generic, and each object module should own what concerns its own kind of record.

The handle header declares HandleOdbcVersion and HandleDestroy. Resolving the version means casting to ENVR or following h->conn->envr. Destroying means knowing a connection's teardown. Both drag knowledge of concrete records into the generic header. The header now moves under the frame directory, so the environment header I'm editing must include it from its new path. I'm moving the version lookup next to the environment code as EnvrOdbcVersionOf. It keeps the same rule: an env handle answers with its own odbcVersion, any other handle uses its connection's environment, and a null handle or one without an environment gets 3. The diagnostic reader, GetErrorRec, calls the new name.

For destruction I'm not keeping a central switch on kind. Instead CALL_GATE gets a destroy hook that each owner's module sets. CONN sets it to ConnDestroy, so ConnDestroy is declared ahead of the struct. A test should check GetErrorRec's state mapping for ODBC 2 and 3 environments and for a null-conn handle. It should also check that SQLFreeConnect still destroys the connection after the call.